The table-rendering helpers, such as the row preparation and filtering used by `render_table`, live in a generic `quorvane::detail` namespace. That name says nothing about their purpose and can collide with other internals. Please group them under a namespace that clearly marks them as rendering internals.

Right now the file opens `quorvane::detail`, defines an anonymous namespace with things like `row_value`, and then defines `build_table_figure` along with the helpers that `render_table` uses. `render_table` pulls them in with `using namespace detail` and calls `_filter_rows_for_table` and `_prepare_rows`. The name "detail" is a catch-all. Other parts of the project probably put unrelated internals there too, so these table helpers blend into a shared bucket and could clash with them. I'm renaming the namespace to `quorvane::render` and updating the closing comment and the `using namespace` line to match. The anonymous namespace stays where it is.

The public `render_table` overloads stay in `quorvane`, so callers of the public API are unaffected. What still needs a look is any header that declares these helpers under `detail`, and any other translation unit or test that qualifies them as `detail::`. Those must move in step, or linking fails. A build plus the existing table-render tests should confirm that nothing still refers to the old qualification.